The headless harness always looks for its shipped files (the collector and the scripts) in "resources" beside its own executable. A test or a user who runs the harness from elsewhere, or who wants it to use a prepared set of files, has no way to point it at another folder. The harness should accept a folder of shipped files on the command line. Usage and the header comment should say what the start-up step does when it is skipped.

Today main parses --no-start, --wait-ms and --cmd, then builds the application state. Wherever shipped files are resolved, that is probably done through the platform resources code, which defaults to a "resources" folder next to the executable. The new crash-recovery test builds its own resources tree in the simulated phone's home. It copies in tavrin_collector.sh, extract_layer.awk and fps_detect.py and writes a stub dex file. It then runs the harness as a child process and kills it with SIGKILL. Nothing in the harness lets that child use the prepared tree, so the run could not find the files it needs.

I'll add a --resources DIR option that calls tavrin::set_resources_dir with the next argument. That means including platform/resources.h. I'm using an explicit flag rather than an environment variable or a path relative to the working directory. The harness already takes all of its configuration as flags, and the test passes an argv vector to execv. The option has to be handled in the argument loop, before the application state is built, so the override takes effect before anything looks up the resources folder. I still need to check that set_resources_dir works that way. Like --wait-ms, the option only matches when a value follows (i + 1 < argc). Otherwise it falls through to whatever the loop does with unknown arguments.

The usage string and the header comment both get the new option. I'll split the usage string over two lines. The header comment will also say that --no-start skips the start-up step, so there is no recovery of interrupted runs. That matters now because the test depends on start-up turning a killed run's journal into the current run. The test should show that a harness pointed at a custom resources folder collects metrics. It should also show that the next start, with start-up enabled, reports the killed run as the current run.